The one-pole control smoothing (0.95 current, 0.05 target) is written separately in the chorus, compressor, de-esser, gate, reverb, delay and trim stages. The copies differ in argument order and in who scales the target. All of them should smooth the same way, from one definition.

In this file, the chorus has a private glide helper in its anonymous namespace. It returns 0.95·current + 0.05·target + 1e-20. `Chorus::run` calls it on every fourth sample to move `wet` and `dry` toward their targets. Other stages carry their own copies. The reverb and delay copies take a pre-scaled "step" instead of a target. The delay keeps `lowPassStep`/`highPassStep` members for this. The KROLV processor's copy takes target first and current second. The compressor writes the formula inline. Anyone changing the coefficient has to find all of these.

I'll move the formula into one shared `controlGlide(current, target)` helper in a ControlGlide header and include it here. I'll drop the local glide and switch `wet` and `dry` over to it. The helper's exact body still needs a look. If its anti-denormal term matches, the chorus output should stay the same; the other copies also need checking for the same thing. The callers that pre-multiplied by 0.05 have to pass raw targets now, or they would be scaled twice. That means renaming the delay members and fixing their declarations in its header. A test should check that the step toward a target is still 5% per tick, and that the value settles at the target.